The update check reads a downloaded version text whose second and third lines give the package's SHA-256 hash and its size. Today a NUL byte in either line is accepted as a digit. A hash of NULs, or a size followed by NULs, passes the check when it should not. The version text should be refused whenever a NUL stands in the hash or the size, wherever it appears.

Today `allDigits` checks each byte with `std::strchr` against a C string of allowed characters: "0123456789abcdefABCDEF" for the hash and "0123456789" for the size. `strchr` also matches the string's terminator, so for a NUL byte it returns a non-null pointer and the byte counts as a digit. `trimmed()` only strips whitespace, so NULs reach the check. That lets 64 NULs pass the `hash.size() != 64` test, and NULs pad a size up to the 18-character limit.

I could special-case `'\0'` or switch to `memchr` with an explicit length. Both keep an alphabet string whose terminator is a trap for the next reader. I would rather test each byte by its value. I'll add small predicates, `isDecimalDigit` and `isHexDigit`, and have `allDigits` take one of them and run `std::all_of`. An empty input must still be rejected. The callers keep their length limits and only pass the predicate instead of the string, and `<cstring>` gives way to `<algorithm>`.

Tests should cover a NUL in every position: a hash ending in NULs, a hash made of NULs, a NUL inside the hash, a size followed by NULs, and a size made of NULs. Each one must yield no facts.